When an upload mark changes no row because the row already holds it, the operator is told only which settling closes the line's record, not what the row holds. For jobs that withdraw upload marks, "already marked" is also misleading. The message should state what the row holds, including a withdrawal.

Today UploadJob's mark callback returns 0 when it changed the row. It returns stores::AlreadyMarked when the row already holds the mark, and stores::NothingMarked when the row is gone. Either non-zero result stops the run the same way a failed write does, and the operator learns which settling closes the line's record. That works for jobs that put an upload mark on. Some jobs instead take the mark off, and for them AlreadyMarked means the row no longer has its upload mark, which is a withdrawal already done. The job struct carries no hint of which direction its mark goes, so the reporting code cannot word this correctly.

Guessing the direction from the callback or the job's name would be fragile. Instead I'll add an explicit `withdraws` flag, defaulting to false so existing jobs keep their current meaning. The mark comment will also say the operator is told what the row holds. The reporting code that handles AlreadyMarked still needs a look so it reads the flag, and the jobs that withdraw need to set it. A test should pin down that, for a withdrawing job, an AlreadyMarked row is reported as already withdrawn, and that non-withdrawing jobs still report the row as holding the mark. The NothingMarked wording is unaffected.